The UI drains telephony events one at a time, so a burst of phone events can either lag behind or stall the window if drained without limit. The call window needs to process queued phone events in a batch, bounded by a time budget in milliseconds, and learn whether any events remain.

Right now TTelephony::HandlePhoneEvent handles at most one event. It returns true only when thread_ exists and vertamo::HandlePhoneEvent reports that it consumed something from thread_->PhoneEvents(). A caller that wants to drain the queue has to loop on its own. An unbounded loop could hold the UI thread for as long as events keep arriving. One event per tick falls behind during bursts. I want a method that loops on HandlePhoneEvent until the queue is empty or a deadline passes. I'll measure the deadline with std::chrono::steady_clock, which is monotonic, so wall-clock changes can't stretch or cut the budget.

The return value should tell the caller whether to schedule another pass. It is true when the budget ran out right after handling an event, so more may be waiting. It is false when HandlePhoneEvent reported nothing, and that also covers a null thread_. The deadline is checked only after each handled event, so at least one event is always processed, even when budgetMs is zero or negative. The header needs the declaration, and the caller probably needs updating too. Tests should check the empty queue returns false, a short queue drains fully and returns false, and a zero budget handles exactly one event and returns true.